Each comparison run hashes every line twice. The split walks each line to find where it ends, and then the alignment hashes every line again under the same line-test options. On large files this second pass over all the text is wasted time. When the split has already produced the hashes, the alignment should reuse them. The results must stay the same.

Today indexLines uses the not-yet-written row table as scratch space. It puts one hash per line at the front (left lines first, then right), followed by the hash set. It fills those hashes itself by calling lineHash with currentLineTestOptions for every line, then derives the shared marks and builds the set from them. A split that also hashes, splitAndHashLines, would make those same values while it scans each line's end. So I let the caller hand both arrays through alignLines into indexLines.

Hashes must be passed for both files or for neither. Mixing made and computed ones would leave the scratch layout ambiguous, so I treat anything other than both non-null as none. When hashes are supplied, the set starts at the front of the scratch space instead of after the hashes, and the per-line hash loop is skipped.

The header comment should say that the supplied arrays are used up. Later steps such as chainFile probably reuse them and leave other values behind, so callers must not read them afterwards. The recompute path probably needs a flag so it does not split the files a second time. A test should check that alignLines gives identical rows whether or not hashes are supplied.